Changing the zoom reloads every screen that has controls or keys. Each window is then unmapped and mapped again, so the screen flickers and a maximized window loses its maximized state. Zooming should redraw screens in place, with no flicker and window state kept.

Today Program::setZoom calls shell::setZoom, then loops over loadedScreens(). For each screen it skips the backdrop, meaning any screen whose design has no controls and no keys, and calls Unload(name) then Show(name) directly. Outside a handler these run one after the other with nothing linking them. So the old window is torn down before the new screen builds its own, and the window manager sees an unmap and a fresh map. That is what causes the flicker and the lost maximize. Inside a handler, by contrast, the window of a screen that goes is handed to the one that comes.

So I want the reload loop to run the way a handler does, by wrapping it in dispatch. I am not writing separate window-transfer logic in setZoom, because that would duplicate what handlers already do. The depth_ > 0 and ended_ guards stay. I still need to check that dispatch runs its work synchronously and handles the Unload/Show pairing per screen, not only for a single transition. A test should zoom a maximized screen and check that the same native window survives, still maximized, and that the backdrop is not reloaded.